The test helpers that build machine images lump two concerns into one place. One is the generic SMBIOS image plumbing: `MachineImage`, `BiosInformation`, `MakeBiosInformation`, `EntryPointPlace`, checksums. The other is the simulated-machine specifics: sample machines, event logs, boards. I want the generic image pieces to live under their own name, separate from the simulator. Then tests and tools can build raw images without depending on the simulator, and each part stays easier to follow.

In this SEL tool test, `Till()` builds a bare image with a BIOS information structure. `SaysWhyTheLogCannotBeRead` pairs images with expected messages. Between them they reach `MachineImage`, `BiosInformation` and `MakeBiosInformation` through `QelSim`, the same namespace that holds `AddSampleEventLog`, `AddEventLog`, `EventLogArea` and `SystemEventLogFields`. Once the generic image types move to `QelImage`, every spelling of them here has to follow. The event-log helpers are simulator concerns and stay in `QelSim`, so a blanket rename would be wrong. I change only the image-level names and leave `QelSim::AddSampleEventLog` and friends alone.

The same split ripples elsewhere: `using` declarations in other tests, `TempSysRoot::Install`'s parameter, the fuzzer, and the corpus tests with `MachineImage::FromDump`. In `BusyTill`, adding `using namespace QelImage` alongside `QelSim` is probably the least noisy fix. The raw SMBIOS test's hand-rolled `_SM3_` entry builder can use `QelImage::ChecksumByte` and `LittleEndian::Write` instead of its own loops. That builder still has to produce the same 24 bytes with the checksum shifted by delta. Nothing here changes behaviour, so the existing expectations are what pin this down. The tests should still pass unchanged: the clean decoded-log output, and the two failure messages, "no System Event Log structure (Type 15)" and the access-method-2 text. I still need to check that no remaining code refers to the old `QelSim` image names.